The fuzz target for the control bindings file only reads, writes back and rereads the input. Loading now mends lost or broken actions from the game's own bindings, and that path goes unfuzzed because the scratch folder holds no defaults. It should be exercised too.

This fuzz target enters its scratch folder at initialization and does nothing else there. It then feeds each input to the bindings loader as "Actions.cfg", writes the result back, and reads the written file again. LoadActions now mends damaged bindings from "Data\\DefaultActions.cfg". With no such file in the scratch folder, the fuzzer probably never reaches the mending code. That code handles a broken line of a known action, a key name the table lacks, a lost action, and a broken line of an action the game lacks. I want all of it under the fuzzer.

The simplest fix is to write a small defaults file once, in LLVMFuzzerInitialize, with fuzz::WriteGameFile. I would rather not copy the shipped file, because a few known actions are enough. These are fire, mine, next_weapon and menu, with keys LCtrl, Space, E and Esc, using CRLF line ends. Common inputs then hit every branch: a key another action already took, missing entries, and unknown actions. The header comment should mention the mending. The write-back and reread steps stay as they are.